The search window in the ledger view opens on the shown month by reading the date label text again and splitting it into year and month strings. When that label holds no month, or something unexpected, this conversion can fail. The search should start from the month in force as the rest of the ledger view sees it, and it should open without trouble when no month is shown.

Today `_ViewSearch_Action` takes `DateFieldText()`, pulls substrings out with `MonthTextYear` and `MonthTextMonth`, and runs `std::stoi` on each. An empty or malformed label probably makes `std::stoi` throw, so opening the search window can fail outright. This is also one more place that parses the label on its own terms. The period-ledger action, print naming, CSV naming and the print menu all read the month through `MonthInForce()` now, so the search action should use it too. I take `MonthInForce().value_or(YearMonth{})`, which is the same fallback `LedgerMonthInForce` uses. With that, the data_paths.h include goes from this file.

An alternative is to check `MonthInForce()` here and return early on nullopt, the way the period-ledger action does. But search across months still makes sense with no month shown, so a zeroed default is better than refusing to open the window. It still needs a look that `SearchWindow` copes with a zero year and month as its starting value. A test should pin down two things: a blank label opens the window without throwing, and a well-formed label gives the same year and month as before.